The main view borrows generic style icons for its toolbar and indicators. Several buttons end up looking alike, and the grid's filter marker and the status bar's filter and sort markers are arrows that say nothing about filtering or sorting. Every toolbar button should be recognisable from its picture alone. A disabled button should be drawn without colour. The filter and sort indicators should look like what they mean.

The grid's filter marker is QApplication::style()->standardIcon(QStyle::SP_FileDialogBack) at 12 pixels, which is a "back" arrow. In updateStatus, the status bar uses the same arrow at 16 pixels for the filter panel and SP_ArrowUp for the sort panel. These are whatever the platform style provides, and the same problem shows up on the toolbar, where several buttons are given stock file-dialog pixmaps that can come out looking alike. I want one shared set of glyphs for the main view. configureGrid takes the same Filter glyph that the status bar uses, so the grid marker and the status panel agree, and the QStyle include can go from this file.

In buildToolBar, the button helper currently takes a QStyle::StandardPixmap. It needs to accept a QIcon instead, so that entries still using a stock icon and entries using the new glyphs can sit side by side. A test should walk the ToolPanel actions and check that every rendered 24-pixel picture is non-null and differs byte-for-byte from all the others. It should also check that a disabled ListButton renders in greys only or with transparent pixels.